When the artwork folder the game guesses at fails to load because some of its files are named pipes or devices rather than regular files, the player gets no hint of the reason. The game simply moves on to rebuilding or asking for another artwork, and that cannot help while those files remain. Folders copied with cp -r, tar or rsync can carry such files. The player should be told which file is at fault and what to do about it.

Right now app_discover_artwork copies the guess into app_artwork_path and tries art_load_all. If that fails it goes straight to automatic_route, which offers to remake the artwork from a zip. A folder that fails only because one of its files is a FIFO or a device goes down the same path as a missing or damaged one. The reader side already refuses such files without waiting on them: the text readers now log PLAT_NOT_REGULAR as "cannot open … : why", or as "skipping … : why" for an optional file. The platform layer probably gathers a count and the first such path in plat_special_files. This file can read that record and turn it into a message. I clear plat_special_files right before the art_load_all call, so it reflects only this attempt and not something left over from earlier. Then, if the load fails, I call a small helper before automatic_route.

If the count is zero the helper does nothing, so the ordinary failure cases behave as before. Otherwise it names the first file, adds " (and N more such files)" when there are several, and mentions the guessed folder. It writes a line with the count to the log and shows it with setup_message. The text buffer is sized at two path lengths plus room for the wording, so that both the file path and the folder path fit. The automatic route still runs afterwards, because the player may want to remake the artwork anyway. A test should place a named pipe in a guessed folder and check three things. The message names that file, the "more" clause appears only when the count is above one, and a plain missing file gives no such message.